New keys are currently worked out as MAX of the key column plus one. When two seats insert into the same table at once, both can get the same key, which causes collisions or failed saves. Keys should come from each table's generator, so concurrent inserts never clash.

Today TDM hands out keys only through ProximaChave. It runs the caller's SELECT MAX(...) on cdsDinamica, adds one to the first column, and returns 0 when the select fails. Two seats can read the same MAX before either one commits, so both get the same key. The same MAX-plus-one pattern also sits in the nota fiscal insert, in the production remessa item save, and in Instrucoes::proximaChave. I am moving all of them onto the shared helper in platform/dataset/Chaves.h, which draws the key from the table's generator.

In TDM I am adding NovaChave(tabela, coluna) as a thin wrapper. It passes connectionName() to tramel::dataset::novaChave, so the forms use the same allocation as the services. I am keeping ProximaChave and documenting it as being for running numbers, because per-store sequences like NR_NOTA_FISCAL are not primary keys and still legitimately use MAX. NovaChave returns 0 on failure, the same convention as ProximaChave, so callers can test for a result of 0 or less.

The callers in TDM's forms still need a look to see which ones allocate primary keys. Those should switch to NovaChave. A test should check that two allocations never return the same value, and that the function returns 0 when the generator cannot be reached.